The routine that finds leftover temporary copies of a settings file (the file name plus a dot and six letters or digits) should only ever pick up plain regular files. Today it asks the directory for special entries too and then screens them out again by hand. The listing itself should state the intended selection, so the rule is clear and kept in one place.

Right now leftoverPaths asks entryInfoList for QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks. QDir::System brings in special entries such as pipes, sockets or devices. The loop then re-checks each entry with !isSymLink() and isFile() before matching the fileName() against the temporaryName pattern. So the filter asks for more than is wanted and the loop undoes it. It is hard to tell which of the two is meant to be the real rule, and a later edit to one side could quietly change what gets returned.

I'd rather make the directory query itself express "regular files only, hidden allowed, no links": drop QDir::System, keep Files, Hidden and NoSymLinks, and put a short comment saying so. Then the loop only needs the strict name match, since the glob ".??????" alone would accept any six characters. Without System, Qt probably leaves pipes and devices out of a Files listing on Unix. That is worth confirming, because the loop will no longer check isFile(). A test should create a regular leftover, a directory, a symlink and, where the platform allows, a FIFO, all with names that match the pattern. It should also create a regular file with a non-alphanumeric suffix. Only the regular leftover should come back, including when it is hidden.